Sequence and layer nodes can't be used yet. The class table lists pfSequence and pfLayer, but they have no initializer, and looking up their types by name fails. So scene graphs cannot create animated frame sequences or coplanar base/decal layers. Make both node kinds usable through the existing C-style scene API, the same way groups, SCS, DCS and geodes are today.

Today the class table registers "pfLayer" and "pfSequence" under "pfGroup", but their init slot is nullptr, so presumably no class type is ever built for them. builtType's known list only maps pfUpdatable, pfNode, pfGeode, pfGroup, pfSCS and pfDCS to their classType pointers, so a by-name lookup of either class returns nothing. The classes themselves and their flat wrappers are being added alongside: pfNewSeq and pfNewLayer, the pfSeq*/pfLayer* accessors, and pfGetSeqClassType/pfGetLayerClassType, which return CLS::classType. Those are only meaningful once the table's init hooks actually populate that static, so this file has to wire both in.

I follow the pattern already used for pfSCS and pfDCS. I include layer.h and sequence.h, point the table entries at pfLayer::init and pfSequence::init, and add both to the known array in builtType. I leave Billboard, LOD and the other nullptr entries alone. Order probably matters: both parents are pfGroup, and pfGroup appears earlier in the table, so the parent type should exist first. That still needs checking against the table walker. A test should confirm that both class types are non-null after init, that builtType resolves both names, and that a new sequence or layer reports pfGroup as its parent type.